The edit box tests check Enter in two nearly identical subcases: one for a normal Enter and one for a callback that empties the box while reading it. Each repeats the same setup. Fold both into one subcase that still pins down every behaviour.

Today one subcase activates the box, types "hello", checks that Enter is not consumed (Key returns false so the window still gets it), that `entered` holds "hello" and that the box is empty, then turns off clear-on-enter and checks "hi" survives. A second subcase sets `EmptyThenRead` as the callback, activates, types "gg all" and checks that the whole text still arrives. Apart from the callback, the two share the same setup. I want one scenario that covers both, much as the button and check box tests elsewhere are being folded together.

In the merged subcase I keep the first Enter and its empty-box check. The box is already empty after that, so I can switch to `EmptyThenRead`, type "gg all", press Enter, and check once that `entered` is {"hello", "gg all"}. That shows a callback emptying the box still reads the full text. After turning off clear-on-enter I must put `RecordEnter` back, before typing "hi". Otherwise `EmptyThenRead` would wipe "hi" and the final check would fail for the wrong reason.